When a compact triple index is built from more than 2^32 keys, the builder takes a separate route for the five non-primary orderings. That route is a plain full sort of every permutation, independent of the usual derivation chain, and it keeps its own permuted buffer. The result is duplicated logic and a different memory and ordering profile for huge inputs. Every input size should go through the same ordering-derivation path, and very large lists should still get correct tries.

Right now from_raw builds the first trie from the sorted keys. If keys.size() exceeds UINT32_MAX, it then allocates a permuted vector and, for each of the other orderings, copies each triple through ORDERS[k], runs std::sort on the whole triple, and builds the trie. The reason for that branch is that derive_ordering uses a counting sort whose counts vector is std::uint32_t, so a list longer than 32 bits could overflow the counts. That branch duplicates the derivation chain the comment describes (SPO gives PSO and OSP, and so on). It also allocates its own buffer instead of reusing the two-lists-alive scheme.

The cleaner fix is to put the guard where the overflow actually happens. derive_ordering already falls back to a stable comparison sort on the lead key when largest reaches kCountingLimit. I will also take that path when from.size() > UINT32_MAX. A stable sort on the first component keeps the existing order of the later components, since the source ordering is already sorted on them. So the derived lists still come out fully sorted and match what the counting sort produces. Then the special case in from_raw can go, and the comment on kCountingLimit should mention the second trigger.

Edge cases: a size of exactly UINT32_MAX stays on the counting path, which needs a check. The counts hold per-value tallies, and the largest possible tally equals the size, so that value still fits. A test with 2^32 triples is impractical. Instead I would check that the fallback path gives the same tries as the counting path, by forcing a lead value at or above kCountingLimit on a small input. I would compare all six orderings against a brute-force sort.